The graph window's menu gives no way to explore how a drawn curve responds as its coefficients change. Users want an "Explore Curve" entry with a shortcut that opens sliders for the curve under the pointer. The point is to let learners see each coefficient's effect directly.

Today GraphCommands builds the graph window's menu. Its entries are copy, save, print, undo and redo, the two display toggles, the table of values (Ctrl+T, which emits tableOfValuesWanted), trace (T) and the lesson entries. I'll add "สำรวจเส้นกราฟ…" on Ctrl+E right after the table-of-values entry and before trace. It emits a new exploreWanted signal and does nothing more. This copies the tableOfValuesWanted pattern: the command object doesn't know which curve is meant and doesn't own the slider window. So frmGraph forwards the signal, and whoever opens the sliders asks frmGraph's curveUnderPointer.

The pointer matters here. frmGraph has to remember the world position from tooltips, and from mouse-opened context menus too. A Menu-key event gives no real pointer position, so it must not overwrite the stored one. The test that lists the context menu entries should pin the new entry's text, its Ctrl+E shortcut and its place between ตารางค่า and ไล่ค่า. I should also check that Ctrl+E doesn't clash with another shortcut in the window.